The dynamic-threshold benchmark builds its own grey cheque-like test page in a local helper. New benchmarks for the image arithmetic, filter, dithering and speck-removal operations need the same kind of input. The page should be shared, so that all these benchmarks run on identical, reproducible pictures.

Right now this benchmark file has its own `MakeGray`. It makes an 8-bit, 300 dpi TDIB from a `std::mt19937` seeded with 1. Ink pixels land where `(x / 9) % 4 == 0` and `(y / 11) % 3 == 0`, with values 40 plus up to 39. Everything else is paper at 190 plus up to 49. More operations are coming: AddSum, GaussianBlur, Convolve, DitherBayer, RemoveSaltAndPepper and others. Their benchmarks would each copy this helper, and the copies could drift. I'd rather move the generator into a shared header, `grey_page.h`, and include it here in place of `<random>`. Keeping it behind a file-local anonymous namespace doesn't help if other benchmarks need it.

The moved generator must keep exactly the same seed, stripe pattern and value ranges. Otherwise the DynamicThreshold numbers stop being comparable with earlier runs. The function name and signature the existing calls use probably have to stay as they are, which still needs a check. The shared header also has to pull in `<random>` and `image/dibunit.h` itself. This file should still build and run with no behaviour change.